The bloom effect can blur and mix an image other than its own input only when a grading is passed along. The ungraded scene works, but an already graded image held somewhere else cannot be bloomed as it is. The demo therefore branches twice each frame between the input-based calls and the scene-plus-grading calls. I want bloom's blur and mix to accept any source image, with the grading optional: when it is given, it is applied per pixel as the image is read, and when it is absent, the image is taken as already graded.

Right now Bloom has two public shapes for each step. blur() and mix(intensity, backgroundIntensity) read the input render target. blur(scene, grading) and mix(..., scene, grading) take a Texture and a Grading by reference. Both shapes forward to private helpers, blurFrom and mixFrom, which take a raw GLuint and a nullable Grading pointer. So the general form, any texture with an optional grading, already exists internally. It just is not exposed. The reference parameter makes the grading mandatory on the public side, and that is why the demo's renderFrame has to choose between two calls for blur and again for mix, depending on ownPass.

The simplest fix is to make the helpers the public API and drop the forwarding layer. blur(Texture& source, const Grading* grading) and mix(intensity, backgroundIntensity, Texture& source, const Grading* grading) replace both the reference overloads and the GLuint helpers. The no-argument forms stay as conveniences that pass the input's texture and nullptr. I could keep the reference overloads and add pointer ones alongside them, but that leaves three entry points per step for one behaviour. A raw GLuint in the public signature would also clash with the Texture type the callers already hold.

Inside blur, the parameter used to be reassigned as the loop walked down the levels and through the two blur axes. It becomes a reference, so I need a local GLuint, called level, that starts at source.getId() and is then advanced to each level's and each blur target's texture. The grading still goes only to the first downsample level; the second averages texels that are already graded. In mix I can bind the sharp image with source.bind(0) instead of the manual glActiveTexture and glBindTexture pair. I should check that Texture::bind leaves unit 0 active the way the old code did, because the uniform setup after it probably assumes that. A null grading already reaches Grading::setPerPixelUniforms through the old blur() path, so that case should already work. I still need to confirm that mix handles null the same way.

The header declarations and their comment have to change to describe both cases: with a grading, the ungraded scene graded on the fly; without one, an image taken as graded. The private declarations of blurFrom and mixFrom go away. In the demo, a single Texture reference and a single Grading pointer can be chosen once from ownPass and then passed to both calls. I should also look for any other caller of the reference overloads.

A test should check that blur(*input texture, nullptr) followed by the matching mix gives the same pixels as blur() and mix(). It should also check that passing the ungraded scene with a grading matches grading in a separate pass and then blooming, within a texel or so. Finally, after mix, the bound program and texture state should be what it was before the refactor.